While a batch run is in progress, the editor and media windows still respond to clicks between files, when the progress overlay is briefly down. Actions such as Learn, pressing on the waveform or play then run inside the batch's own message loop. Windows should ignore clicks for the whole batch and recover normally afterwards.

Right now `runBatchProcessor` sets `batchRunning`, runs `BatchProcessor`, and clears the flag through a ScopeGuard. The windows only stop intercepting clicks while the progress overlay is up, through `setWindowsTakeClicks`. Between files the overlay is hidden, so the editor and media windows take clicks again. Because the batch pumps its own message loop, a click on Learn, on the waveform or on play runs re-entrantly while the batch is mid-flight.

My plan is to make `setWindowsTakeClicks` refuse to enable clicks whenever `batchRunning` is true. Then any hideProgress/showProgress toggling during the run can't turn clicks back on. I also call it with false when the batch starts. When the batch ends, the guard clears the flag and restores clicks according to `!progressVisible`, so a still-visible overlay keeps blocking. Putting the check in one place beats patching every caller. A test should confirm that a window click between files does nothing, and that clicks work again once the batch has finished.